When a second payment receipt is saved for an invoice whose previous receipt is still unstamped, the save is refused with only the cash box's generic "search again" message. Searching again only offers the same stale balance. The refusal should name that unstamped receipt and say to stamp or cancel it first.

Today ParcialidadCambiada compares each related document's partiality and previous balance against the last partiality recorded in receipts that are not cancelled. It finds that partiality with Ultima, which reads only NUMPARCIALIDAD and IMPSALDOINSOLUTO. On a mismatch it returns ModAbonos' message to search again. For an invoice whose latest receipt is not yet stamped, this sends the user in a circle, because the balance keeps being offered from the receipt before it. So Ultima also needs that receipt's SERIE and FOLIO, plus whether DATOSELECTRONICA holds a non-blank UUID for it.

When the receipt is an invoice of the system and not stamped, I return a new MensajeSaldoEnRecibo that names both the invoice and the receipt. Documents identified only by fiscal folio keep the cash box's message. The header comment needs updating to say this. I'm also moving the cell positions and the FolioEnSistema logic into DocumentosPago so they are shared. Tests should pin the exact text for A-126 and P-6, including the two-workstation case.